Which pins each module treats specially is compiled into the validator as a table keyed by module identifier. Validating a new module, or correcting an existing one, therefore means editing and rebuilding the host. Module traits should instead come from a declaration that ships beside the library, or from one named explicitly. A module without a declaration should still get the general rules. A broken declaration should fail validation with a clear reason. Validating a library, showing a sequence and fuzzing should all prepare the module the same way.

Today ValidateLibrary and ShowSequence each prepare the module on their own, and the fuzzer's initializer does the same again. Each one loads the library through host::ModuleLibrary::Load, makes an SEModuleRecord with MODULE_KIND_AUDIO, and describes its pins. Each also closes the record, looks up traits with TraitsFor on the identifier, and attaches the shared wavetable set when traits.wavetable_pin is not negative. The three copies have already drifted. ValidateLibrary and the fuzzer call EnableAllocationCounting, but ShowSequence does not, so a sequence shown on its own runs under a slightly different subject than the one the checks used. The deeper problem is TraitsFor. It keys traits on the identifier string from a table inside the host, so any module outside that table silently falls back to the general rules.

I want the traits to come from the module's declaration, with pins given by index as the declaration resolves them. Then TraitsFor can go, and the traits header comment should say this. Loading the library, making and closing the record, reading the declaration and applying it to the pins form one job with one result. I'll move that job into a single set-up step, called from all three places, that reports readiness and an error. A separate helper builds the Subject from the result. I'm not building a Subject directly inside set-up, because the fuzzer needs to keep the set-up alive in its Target next to the subject. The set-up probably has to own the library that used to sit in Target::library for that reason.

ValidationOptions gains a declaration path. Empty means the declaration beside the library, or none at all. ShowSequence takes the same argument, so its callers need updating. The fuzzer passes nothing and relies on the file beside the module.

There are edge cases to handle. The library can load while its declaration is at fault. In that case the report should still carry the identifier, so I set report.identifier whenever setup.library exists, before checking ready(). FormatReport then names the module rather than the path. Failures are no longer only about loading, so the prefix changes from "load:" to "set-up:", and the comment on LibraryReport::error notes that declaration faults count. Since Subject becomes const in these callers, I need to check that the check functions accept it by const reference. The hard-coded low-level cost scenarios, keyed by the same identifiers, should also move to declared settings.

Tests should pin down several behaviours. A library with no declaration validates under the general rules. A malformed or mismatched declaration gives a set-up failure that names the module's identifier. An explicit declaration path overrides the one beside the library. ShowSequence and ValidateLibrary should produce the same sequence for the same seed, now that they share one set-up.